When the plug-in wrapper is built, the language start-up reads the per-user properties file before that file has been opened, so it cannot see the user's stored settings. Every start-up step that reads the file should find it ready, so saved preferences apply from the first moment.

In the ProcessorWrapper constructor, propertiesFile.reset(createPropertiesFile()) runs late, just before loadProcessorProperties(). The language start-up sits earlier in the same constructor and also reads that file, so it probably finds an empty pointer and falls back to defaults, or fails outright. Only the persistent settings get the real file today. The simplest fix is to open the file first, right after majorVersion is worked out and before processor->setProperty(6, ...). Opening the file lazily inside each reader would work too, but it would spread ownership around. Moving the language start-up later is worse, because other steps may already depend on it.

I still need to check that createPropertiesFile() does not depend on anything set up after that point, such as the name property, maxNumChannels or the listener registration. loadProcessorProperties() keeps its place after those steps and still runs before the latency is reported. A test should build the wrapper with a stored language and check that the language is applied. It should also check that a stored latency is still in force when the host first asks for it.